The converter only writes HTML 4.01. Pages made from it fail an HTML5 checker: tags are nested in ways HTML5 forbids, such as a heading or div inside b or i, or a centred block inside a heading or pre. Legacy attributes such as font colour or table attributes are also written as they are. I want an HTML5 output mode, chosen per run or in the rules, whose pages nest correctly, carry modern attributes and style, and close every tag. Existing HTML 4.01 output must stay exactly as it is.

Today TagState writes each tag from one row in kTags. Start appends t.start, the argument and t.start_tail, then pushes the entry. CloseTop pops the entry and then appends t->end. The opening and closing steps guarantee that every start tag gets its end tag, properly nested. But the text is fixed to HTML 4.01, and nothing stops a block from opening inside inline formatting. A `|b,h2|` element therefore writes `<b><h2>`, which HTML5 does not allow.

I don't want a second TagState or a second table, because the open/close bookkeeping is the hard part and should exist once. Each row will hold a TagRender per profile, indexed by profile_. Start reads `t.render[profile_]` for start, arg and tail, EndOf reads its end, and the HTML 4.01 branch writes what it wrote before. A test should check that HTML 4.01 output is byte-for-byte unchanged. Each row also gets a TagFlow that replaces the old block flag: inline, block, or phrasing, where phrasing covers h1–h6 and pre. The profile decides what is written, never what opens or closes.

In HTML5 every start goes through one place that records what was actually written: the start text, an optional end-tag override, and a table's cell style. These records sit in written_, a list parallel to stack_. Placing a non-inline tag closes the run of inline entries on top of the stack, writes the block, and reopens those entries inside it. The open state in Open stays untouched; only the order of stack entries changes. Reopening reuses the recorded start text, so attributes survive the move.

Three details need care. First, an inline tag opened earlier in the same OpenFor call, with nothing written after it, would become an empty pair like `<b></b>` when a block is placed after it. I give each OpenFor call a serial_ and record the serial and output position on each entry. When both match, I cut the start text off out instead of writing an end tag. Second, center inside a phrasing block cannot be a div, so it becomes a span with class nv-center and its own end override. EndOf has to prefer that override, which means CloseTop must take the end text before popping. Third, HTML 4.01 never fills written_, so CloseTop pops written_ only when it is longer than stack_, and EndOf checks the index against its size.

Attribute tags in HTML5 may be rewritten: legacy table attributes become attributes plus a style for the cells. The table row's HTML5 start ends in "<th" so the first header cell can take that style and then '>'. cell_style() hands the innermost table's style to the writer. The writer's cell output then has to use the open forms ("<td", "<th") in HTML5. Other pieces have to follow as well: the header and footer choice, the style block, the quoted charset rewrite, and the run option. I also need Clear to reset written_. In the attribute kind, o.attrs must be set before the profile branch returns, or the same attributes would be written again on every element.

Tests should pin down these cases:
- `|b,h2|` gives `<h2><b>…</b></h2>`.
- An inline tag and a block opened in the same element leave no empty pair.
- A centred block inside h2 or pre becomes the span.
- Nested tables take their cells' style from the innermost table.
- Counted tags such as repeated big or small open and close the right number of times in HTML5.
- A kLevel tag still appends its level on close.